The session manager lets exceptions from the logger database escape in two places. When connecting, opening the network file, requerying sites and loggers, or taking edit locks on the logger, comm profile or phone entry can throw, for example because a lock cannot be obtained or the file cannot be read. Logging in has the same problem when it takes the logger's edit lock. Both should show the error to the user and fail cleanly. Separately, when a download typed on a logger's terminal cannot run because its profile is missing or cannot be loaded, the logger's line stays in the middle of a transfer. The typed command should be taken back so the next status query gets a normal status reply.

In `Connect`, the manager builds its own `KNetwork`, opens `net.FullPath()`, requeries sites and the site's LUMLOGs, finds the logger, and calls `Edit()` on it. It then finds the comm profile and phone entry and calls `Edit()` on each of them too. The only failure it handles is the logger not being found. Any `std::exception` from `Open`, `Requery`, `Find` or `Edit` goes straight out of `Connect`. The comment I plan to add names the two realistic causes: a lock that is not obtained and a file that cannot be read. `Login` has the same gap, because it calls `e->logger->Edit()` bare. `Receive` already wraps its edits in a try/catch that shows `ex.what()` through `Dialogs().Error` and returns false, so that is the pattern to copy.

For `Connect`, I move the whole re-read into a single try block. Wrapping each call separately would only repeat the same handler. The existing "Unable to find the LUMLOG" dialog and its `return false` can stay inside the block unchanged. To do that, `comm`, `commInfo` and `phoneInfo` must be declared before the try, because the line-choice code after it still uses them. The catch shows the exception text and returns false, which matches `Receive`. The try block that follows for `LineChoice` stays separate. `Login` gets a small try/catch around its `Edit()` that uses `DialogParent(e)`.

The bigger issue is in `Receive` when `typed` is true. In that case the user has typed a command on the terminal, and the session has probably already committed the line to that command. If the profile lookup throws, or the profile is not found, `Receive` shows a dialog and returns. The logger is then left expecting a transfer, so the next status query gets the start of a transfer instead of a status reply. The fix is to have the session take back the typed command on both failure paths. I plan to call `AbandonUserCommand` on the session for this. I still need to check that `TLUMLOGCom` provides it and that it really resets the line, not just local state.

Since the abandon step is needed on two paths, I put it in a small lambda that checks `typed`. A non-typed receive has no pending user command, so it must not abandon anything. I call abandon before the dialog, not after it. The dialog may run a nested event loop, and the line should be cleaned up before the user sees the message. I also hold the session in a `QPointer` captured at the top of the function. Then, if the session goes away while the function runs, the call is skipped rather than going to a dead object. The `PropertiesRequested` emit on the missing-profile path stays as it is.

One edge case is the order of work in `Connect`. An exception can be thrown after `l->Edit()` succeeds, for example when locking the comm profile. The function then returns false while `own` still holds whatever locks it took. I expect releasing `own` to drop those locks, but that needs a look.

The test should use the end-to-end desk with the logger's profile set to a name that does not exist. After the existing `ReceiveData` failure, it types "T 1" into the terminal and waits for a second "Unable to find LUMLOG Profile \"Gone\"." dialog. Then it calls `GetStatus()` on the session and checks that `BoardId` reads "$0A12", and that the count of received transfers is still 1. This shows the line was put back into a state where status queries work.